Closing a sync dispatcher, or calling setup again after its reader ended, waits for the reader thread with a plain join. While a callback runs for a long time, the interpreter's signal handlers cannot run, so Ctrl-C does nothing until the callback finishes. A KeyboardInterrupt should come through during that wait, and the reader should stay attached so a later close can still finish the job. Separately, the stop at interpreter exit should also stop async readers within the exit grace period, and report any error it meets instead of losing it.

Today `setup` and `close` call `join_or_detach`. It moves the thread out of `state.thread` and joins it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The join cannot time out, so `PyErr_CheckSignals` never gets a chance to run until the reader's callback returns. `std::thread` has no timed join. So I am adding `join_within` in this file. It builds an absolute `CLOCK_REALTIME` deadline, carrying nanoseconds over into seconds, and calls `pthread_timedjoin_np` on the native handle. When that returns 0, the pthread has been joined behind `std::thread`'s back. The handle must then be emptied without running its destructor, because the destructor would end the process. The placement-new trick in `forget_readers_of` already does this, so I am pulling it out into `forget_thread` and using it in both places.

On the sync side, a new `join_or_detach_interruptibly` waits in 50 ms slices with the GIL released, and checks signals between slices. The own-thread check and the detach have to happen before any move of the handle. If a signal handler raises, the handle must still sit in `state.thread` and still be joinable, so a later close can join it. I considered a condition-variable handshake with the reader instead, but that would add shared state to every reader. A timed join needs nothing from the reader itself. One edge case: a deadline on the wall clock can drift if the clock is stepped. With short slices that only changes how often signals are checked.

`stop_all_readers` should also call `stop_async_readers_at_exit(exit_grace)` inside `glue::guarded`. Any Python error from it goes to `report_unraisable` under the `_stop_readers_at_exit` name, so exit still returns None. The header needs the new declarations and `<chrono>`. Tests should send SIGINT during `close` while a callback sleeps, and expect KeyboardInterrupt followed by a clean second close. They should also check that async readers stop at exit.